The SPICE netlist export prints two separate lines per frequency, the frequency and |V(out)|. Anyone who checks a design in ngspice has to parse that interleaved output and work out S21 in dB by hand with the RS/RL correction. I want the batch run to print one table with a row per frequency, holding the frequency, |V(out)| and the transducer gain in dB, and then to exit cleanly with 0. The export should also accept a plain list of frequencies, as the Touchstone export does, and not only a Sweep.

At the moment the .control block runs one AC analysis per frequency and prints "hz = …" and "vout = …" after each one, as the header describes. The consumer then has to pair those lines up and apply 20 log10(2 |V(out)| sqrt(RS/RL)) itself. I would rather compute that expression inside ngspice, so the output already matches the gain figure used elsewhere. That means collecting the per-frequency values and printing a single table at the end with three columns: hz, vout and a new s21db. I'll expose the new column name through a constant next to kSpiceFrequencyName and kSpiceOutputName, so tests and readers use one spelling. Ending with an explicit quit that gives status 0 lets a script tell a clean run from a failed one. The loss resistors are still set per analysis to wL/QL or 1/(wC QC), so the table rows have to be gathered across those separate runs.

For the frequency list, ExportFrequencies and WriteTouchstone are getting std::vector<double> overloads. WriteSpiceNetlist should get the same, with the Sweep version forwarding to it, so that both keep the same filtering of positive, finite points. I'm also rewording "written atomically" to say it goes through the safe file writer. The netlist builder probably needs a look too, so that four-element arms get distinct part names such as L3B. A test should pin down the header of the printed table and the exit line, and check that s21db uses the sqrt(RS/RL) factor when RS differs from RL.